The same whitespace-collapsing and string-joining loops are copied into several places: OCR output cleaning, archive JSON text, OpenXML runs, text builders, and the hOCR and PAGE XML readers. The copies can drift apart. There should be one shared implementation that every caller uses, so these paths all treat whitespace and joining the same way.

Right now clean_ocr_output splits each decoded line with util::split_whitespace, skips lines that have no words, and joins the words with single spaces. The archive code has its own local collapse_whitespace and join, the OpenXML code has another collapse_whitespace, the textual words module has join_words and join, and text_builders has a private join. All of them do the same thing. I'm moving this into the shared strings utility as util::collapse_white_space and util::join, deleting the local copies, and switching every caller over. That means adding the strings.hpp include wherever a caller needs it.

In clean_ocr_output I collapse each line once and then check whether the result is empty, rather than checking a word list. Skipping blank lines and the newline between kept lines should behave the same as before, as long as collapse_white_space splits on whitespace exactly the way split_whitespace does. That needs checking. Tests should pin down three things: runs of spaces and tabs shrink to a single space, leading and trailing whitespace is dropped, and blank lines are removed from the OCR output.